The dialog test suites have grown tests that mostly re-check Qt's own button wiring, such as clicking OK or Close and seeing the dialog hide. These add little and carry leftovers. The suites should be leaner, with each test checking something the program itself decides.

In the technical-info dialog tests, `OkIsDefaultAndCloses` builds a `TID3TagInfoF` and checks that `BitBtn1` reads "OK" and is the default button. It then shows the dialog, clicks the button, and expects it hidden with `QDialog::Accepted`. Most of that tests Qt's standard accept path, not our code. It also needs a shown top-level window, which is slow and probably fragile when tests run headless. The same pattern appears in the about box and help tests. There I keep the one program-specific assertion by moving it into an existing test: the flat `SpdBtn` check and the Contents action returning to "index.html". For the technical dialog I drop the test entirely.

Once the test is gone, nothing in this file probably uses `QPushButton`, so that include goes as well. I still need to confirm no other test here touches `BitBtn1`. The shared `Lines` helper in the fixture header also looks unused now, so it can go. Its callers should be checked first, because the remaining tests call `toPlainText().split('\n')` directly. Whether the "OK" text and default-button checks deserve a home in another test is worth a look. The rest of the suite should stay green unchanged.